When the dialer reaps pppd on its own path instead of through the hang-up path, pppd's process group stays on the stop-signal handler's list. A link that drops and is read as down, or a dial that pppd refuses, are such paths. Later that group id can belong to another program, which a fatal signal to us would then wrongly terminate. The group must leave the handler's list once pppd is reaped, whichever path reaps it.

Right now PppDialer::dial calls jvzio::rememberChildGroup right after starting pppd, and only forgetChild calls forgetChildGroup. The actual reaping happens inside the process runner, though. A state query can notice pppd has died and reap it, and a refused dial or an orphan sweep can too. In any of these cases the group may still be listed after the zombie is gone. Once pppd is reaped its id is free for reuse, so the handler could SIGTERM or SIGKILL an unrelated group. Forgetting the group in more dialer paths would keep chasing every reap site. The reliable spot is the one place that reaps.

So I'm moving the bookkeeping into the runner. A ProcessSpec flag, groupEndsWithProgram, makes the child register its group when it starts. tryReap first peeks with WNOWAIT, forgets the group while the child is still a zombie, and only then reaps. The Lost case also forgets it. Orphans carry the group too. The dialer just sets the flag and drops its own calls. Tests should cover each path: a drop read through state(), SIGKILL, hang-up, and a refused dial. Each checks isChildGroupRemembered is false after the reap.